When a report is registered in the spool, the file name it gets comes only from the numbers stored in the SPOOL table. If the report folder already holds something under that name, such as a leftover file, a folder, or a link to a file elsewhere or to nothing, the program then writes through or over it. It can also fail to create the report at all, and the SPOOL row ends up naming a file that is not the report. Registration should skip names already taken in the report folder, so the row always names a file the report can be created as.

RegistraSpool takes the highest sequence of the code and the highest file number of any code inside one immediate transaction. It adds one to each and refuses when either goes past six or eight digits. It then inserts the row. The folder the report will be written to never enters into this. A stray 00000008.PRN, a symlink, a dangling link or a directory of that name is still handed out, and the summary generator and the other writers then open it. The database cannot know about the folder, so the check has to happen at registration, while the transaction still holds the lock that keeps numbering consistent between programs.

I add the report folder as a parameter, carpetaRpt, ahead of sCodRep, and update the header comment to match. Starting from one above the stored maximum, I step the file number forward while the name is taken. The test for a taken name should be the same one the writer uses. rutaDeReporte and nombreTomado probably come from the writer's code, and I use them rather than a plain QFile::exists. A plain existence check would miss a dangling link, because it follows the link. If the path cannot be formed at all, I treat the name as not taken; that choice is worth another look. The loop stops at the eight-digit maximum. If even the last number is taken, the existing exhausted-numbering error fires. I also name the two limits as constants and move the name formatting into a helper so the loop and the insert share it. The sequence is unaffected.

Every caller of RegistraSpool has to pass the folder. That includes the tests and probably the summary generator and the other report writers, which still need a look.

Tests should pin down several things. Taken names are passed over whether they are a copied file, a link to a file, a link to nothing or a directory. A differently-cased name like 00000013.prn does not count as taken. The next registration numbers on from the new row. Both ends of the numbering need cases too, including a last file number whose name is taken being refused with no row added. From the generator's side, a test should check that files behind links are left untouched and that the SPOOL row names the file the summary was written to.